The player program, the web gateway and the quiz server each keep their own copy of the play rules: the default port, how long results and leaderboards stay up, how a timed-out answer is recorded, how the server's marker file is read, and how a player finds their own row. These copies have drifted. A timeout is reported with a different time than the server records, and the marker file is read differently by each program. All of them should follow one set of rules so every player sees what the server sees.

Right now this header defines its own kServerPort of 5632, and PlaySession carries kResultsSeconds, kLeaderboardSeconds and kMaxNameLength. The server has its own kListenPort, and the web window types "5632" into its status text. The session works out the correct response number itself and reads the marker by splitting it with parseServerAddress, while the gateway accepts only a dotted IPv4 address. On a timeout the player sends the measured elapsed time, which is the limit or a little more, but the server records the limit at its own deadline. Each of these differences comes from having copies.

I want one shared wire layer, play_rules and standings, that the player, the gateway and the server all include. The constants leave this header. The session then relies on shared helpers: the correct-number check, readServerMarker, timeoutTimeText, and isOwnResult, which matches a row on name, time and verdict. A shared AnswerTally, kept as tally_, counts the player's correct answers through a round so the own leaderboard row can be picked out even when two players share a name. I could fix each copy where it sits, but they would drift apart again. Callers that used PlaySession::kMaxNameLength and the pause constants still need checking to see where they now get those values.

For edge cases, the tally has to be reset in join. A damaged or empty marker must still fall back to the remembered address. If no row matches name, time and verdict together, the own result is none rather than the first row with that name. Tests should cover these: a timeout sends the limit text, an address with no port resolves to the shared port, marker fallback works, and the own row is found among duplicate names.